The event name tracker only knows about one SimConnect connection. When a plug-in opens several, the soak run reads only the first, and the demo and lab each keep their own set of trackers and cursors. Every harness should follow every connection's event names through a single tracker. Each connection's ids must resolve to that connection's own names, so transmissions are not misread.

Today ClientEventNames maps a bare event id to the name that MapClientEventToSimEvent gave it. Follow takes only the call. Because ids are chosen per client, two connections can use the same id for different events. That is why DemoSession and LabSession each hold a vector of ClientEventNames, one per connection, and each has its own loop over ConnectionCount with a per-connection seen counter. Soak skips all of that and reads Messages(0) only, so it misses events from any later connection.

I'll key the map on the pair of connection and id, and make Follow take the connection. One tracker can then serve every connection. An id that was never mapped on that connection still gives "event N", even if another connection mapped it. The callers need to collapse their vectors into one tracker. To share the catch-up loop, the server gets a MessagesSince that grows and advances the seen counts. A test should map the same id to different names on two connections and check that each transmission resolves to its own connection's name.